A client's connect currently happens in a free function that hands back a bare descriptor, which a socket object then adopts. When the connect fails, the caller learns only an errno. It cannot tell the user why a name lookup found nothing. A client pointed at 255.255.255.255 is also not stopped with a clear explanation. The socket object should do the connect itself, on a worker, within the same time-out and cancel rules as today. It should report a readable reason for lookup failures and for the broadcast address, and the GUI-side socket should then be able to take over the worker's connected socket.

Today ConnectSocket looks the host up through CHostLookups and connects within timeoutMs, counting the lookup. It gives up with ETIMEDOUT, or with ECANCELED when cancelFd becomes readable. It returns a CUniqueFd that CNetSocket::TakeConnected(CUniqueFd, int type) then adopts. When the bound's lookups are all busy it fails with EBUSY. Otherwise errno is all a failure carries, so a message cannot say whether the name was not found, had no IPv4 address, or never got an answer. The broadcast address is not refused either.

I want the connect to live on CNetSocket as ConnectTo. It sets one deadline up front, treating a negative timeout as zero. It resolves with CSockAddr::Build against that deadline and the cancel descriptor, then passes the same deadline to a slimmed-down OpenConnectedSocket. That way the lookup and the connection share one budget rather than two. ConnectTo maps the lookup outcome to errno: Busy gives EBUSY, TimedOut gives ETIMEDOUT, Cancelled gives ECANCELED, and any other failure gives EHOSTUNREACH. A Build failure that still reports Found means the text was neither an address nor a port, so that gives EINVAL with no detail. The optional failureDetail receives HostLookupFailureDetail's text, or a blank followed by kBroadcastConnectText when the address is all ones, with errno EACCES. I keep OpenConnectedSocket a free function that takes an already-built CSockAddr. That keeps the waiting logic in one place, and the lookup no longer hides inside it.

The worker cannot connect the GUI thread's socket directly, because the GUI thread owns that object. So the worker connects a socket object of its own, and I add TakeConnected(CNetSocket& connected) for the hand-over on the GUI thread. It refuses itself as the source. It refuses a source that is not open, whose receive thread is running, or that is listening, and in those cases it leaves the source untouched. Otherwise it reads the datagram flag to pick the type, swaps the descriptor out under m_oStopLock and m_oSocketLock, and hands it to the descriptor overload. That overload still closes the descriptor if this object is already open.

Other edge cases: ConnectTo on an open object fails with EISCONN before any lookup, and failureDetail is always cleared first so a stale reason never leaks into the next message. Beyond this class, every ConnectSocket caller probably needs moving to ConnectTo plus the hand-over. The header comments about wake-ups and Generation must list ConnectTo as a way a socket opens. HostLookup's typed answer now carries "why none" instead of overloading all ones, which is what makes refusing the broadcast address unambiguous.

Tests should pin down the errno for each outcome: EISCONN, EINVAL, EBUSY, ETIMEDOUT, ECANCELED, EHOSTUNREACH and EACCES. They should check that failureDetail starts with a blank when set and is empty otherwise. They should check that 255.255.255.255 is refused without a connection attempt. For the hand-over, they should check that it moves the descriptor and the stream or datagram type, bumps Generation on the receiver, leaves the source closed, and refuses self, started, listening and closed sources without touching them.